Two publish messages leave operators guessing. If the final folder sync after switching the live release fails, the tool prints only the error text, as if the switch had failed. It did not: the release is live. And when the server folder's permissions keep the web server out, players get 403 on every file and nothing warns about it. Both need clear reporting.

In SwitchTo, once the current link has been replaced, a failing SyncFolder(server) ends in Fail(server, std::strerror(errno)). An operator reading that would think the release is not live, and would probably retry or roll back. In fact the rename has taken effect. The only risk is that the switch may not be durable across a power cut. I want the message to say so and to name the release through ReleaseName(id). The raw errno text stays at the end. The return value stays whatever Fail gives, so the exit status does not change.

In PrepareServer, once the releases folder exists and the lock is held, I can stat the server folder and check S_IXOTH. Without that bit, a web server running as another user cannot get below the folder. The operator created that folder, so I only warn and do not chmod it. The warning goes to stderr with the octal mode and the path run through MaskCredentials. If stat fails, I stay silent. A test should pin both message texts, and should check that a folder with mode 0750 warns while 0755 does not.